Scripts have no working speaker. The Factory's `getSpeaker` returns null for every object, even one that has a speaker component, and there is no script-side `Speaker` class to hold. Scripts should get the object's speaker, test it against null, and keep it, but never construct one or call anything on it. When no sound device opens, the game already falls back to silence, but it does so without a word. It should print exactly one line saying so and keep running. The per-frame speaker placement test also needs to check each frame on its own.

At the moment the Factory's script helper `getSpeaker` is a stub typed to return `std::nullptr_t`, like the drawable getters. So `gFactory.getSpeaker(radio)` is null even though the object "radio" carries a speaker that the sound system registers and places. There is no `Speaker` class bound in the VM either, so a real pointer would have no script type to wrap it. On the device side, `deviceOutput()` tries `audio::makeDeviceOutput()` and, if that fails, quietly returns the null output. Someone without working audio gets a mute game and no hint about why.

For the speaker, I'll return `object->getComponent<Speaker>()` and bind `Speaker` in `Sound::bindScript` with `bind::NoConstructor` and no methods. That fits how the script uses it: it holds the speaker and compares it with null. I considered giving it accessors now, but there is nothing the scripts need yet, and an empty class keeps the surface small. An object without the component, such as a plain crate with only a Transform, should still come back as null, so the null test stays meaningful. I'll document this in the binding file's header, including how a deleted speaker behaves.

For the device, I'll have `makeDeviceOutput` report a reason through an out-string. `deviceOutput` will then print `"Sound: " + why + "; the game plays without sound\n"` through `os::debugOutput` once and return the null output as before. Keeping the fallback in the same place means `Sound::init` and everything after it don't change. Sound should still accept events on the null output, so `postGlobalEvent` must keep returning a valid playing id.

Testing the device path is awkward. OpenAL reads its driver configuration once per process, so I'll run it inside `EXPECT_EXIT` with the "threadsafe" death-test style, which gives the child a fresh process. Inside the child I'll set `ALSOFT_DRIVERS` to alsa and point `ALSOFT_CONF` at a scratch config naming a device that doesn't exist. I'll also unset `ALSOFT_LOGLEVEL` so OpenAL's own chatter doesn't pollute stderr. The child then inits, posts an event, shuts down and exits 0 only if the post worked. I'll match stderr exactly with `StrEq`, which needs gmock included. That also relies on `os::debugOutput` writing to stderr, which I still need to confirm.

The script test should pin down several things. The speaker from `getSpeaker` must be `instanceof Speaker`, and a crate must give null. Calling `Speaker()` must throw "the class 'Speaker' has no script constructor", which I expect to be the binding layer's wording. A foreach over the class must find zero functions besides the constructor.

I'll also rework the placement test for objects 5 and 6, which speak as game objects 7 and 8. It used to run two updates and then index a flat list of four emitter records. Instead I'll loop over three frames, the last with a negative coordinate and a new z for six. After each update I'll check `soundEngine().placementOf(7)` and `placementOf(8)` against the current positions, with orientations (0,0,0) and (1,0,0). I'll also check that the render count matches the frame count. This catches a stale placement that the flat record list could hide. After the loop I'll move five back to {1,2,4} and update once, so the following "starts where it stands" check still sees the position it did before.